When the program is started on a file whose path contains spaces without quotes, the shell splits the path into several words. Today quillplot rejects that with an "extra operand" error, so the file cannot be opened. Several operands should be read as a single path made of those words joined by spaces. The usage text is also stale. It says a figure operand is only printed as JSON, but now it opens the window on a figure, a data file or, with no file, the last figure, and "print" sends the figure to the default printer.

Right now ParseCommandLine gathers the operands and fails if any of them looks like an option. It also fails with "extra operand" on the second word whenever there is more than one operand. The file kind comes from operands[0] only. So an unquoted path such as "My Plots/run 1.qpf" never gets past the parser. I don't want the parser to reject this. It should treat all the operands as pieces of one path and join them back with single spaces. I keep the option check before the join, so an option after the file is still reported as "options come first". fileKind is then taken from the joined string, not the first word. Otherwise "run 1.qpf" would be classified from "run" alone.

I leave c.operands as the separate words and do not replace them with the joined path. My comment says the window is the part that joins the words back. I still need to check that the window code really does that join, and in the same way. A single space is only a guess: it cannot bring back tabs or runs of spaces. Quoting stays the reliable way, and with no operands the kind stays FileKind::None.

UsageText has to change too. The first line becomes "[FILE] [print]". The FILE entry now describes opening the window on a figure (.qpf or .fig), a data file, or the last figure when none is given, and "print" printing to the default printer and then ending. --dump keeps the JSON description. Tests should cover these cases. Two or three words must join into one path with the kind taken from the whole path. An option among the operands must still fail. A lone operand must behave as before.